The PDF report of an item has a picture page and then reading tables, with no place for summary results such as a verdict or a note about readings below a threshold. Users need those results in the printed report. It should get a summary page of label and value pairs right after the pictures. A report with no summary should stay exactly as it is now.

Right now PdfReport::write draws the picture page and then the table pages, which are numbered from 2. The total in "page/total" comes from PdfReport::layout, and that counts only the picture page and the table pages. I'll let write take an optional list of (label, value) pairs. The list defaults to empty, so existing callers compile and behave as before. I'm using plain QPair strings rather than a new type, so the workbook exporter can take the same list for its own "Summary" sheet.

When the list isn't empty, the summary page comes second. That means bumping lay.total by one and shifting the table page numbers by one. This has to happen inside drawReport, not in layout(), because layout() knows nothing about a summary. Long values have to wrap within their column, so each row's height comes from boundingRect. Even with zero readings, a non-empty summary still needs its own page after the picture. The page-count tests should cover summary with no readings (2 pages) and summary with one row over a full page (4 pages). A separate test should check that the summary text shows up, including a wrapped value.